A help page in the SQLite reference viewer that names a great many pictures or stylesheets fetches every one of them. Large pictures, even when drawn small, can each take their full decoded size in memory. Each picture already has its own limits, but nothing limits a page as a whole. A page should fetch no more than a fixed number of pictures and sheets, and any it names beyond that should stay blank and never be requested. The decoded pictures of one page should also stay within a memory budget, with any picture that would pass it left blank.

The help picture tests already cover per-picture behaviour. The last existing one, LeavingAPageEndsWhatItWasStillFetching, checks that leaving a page ends its outstanding fetches. Sizes are probably bounded per picture through HTMLResources::kPictureMaximumSide, kPictureMaximumPixels and kPictureMaximumSize. What is missing is a page-level bound. A page that lists hundreds of img tags would probably fetch them all, and holding many maximum-sized decoded pictures at once has no ceiling. The fix belongs in HTMLResources and whatever starts the fetches. The tests need to pin the behaviour from the outside: what the server was asked for and what reached the screen.

For the count, I serve kPageLimit plus one distinct 4×4 green PNGs from one paragraph. I wait until kPageLimit × 16 green pixels appear, then Settle so that a late extra picture would have time to show. I then expect exactly that many green pixels. The server must have received exactly kPageLimit requests in total, and the last-named picture must have zero. That says the ones beyond the limit are the later ones in page order and are never asked for. Leaving them merely undrawn after fetching would not pass. A test that only counted pixels would miss a fetch that is made and then thrown away, which is exactly the waste the task is about.

The memory budget has to be counted on decoded size, not drawn size, so the pictures are drawn at 8×8. Each picture is as large as a picture may be: side equals kPictureMaximumSide, and the height is kPictureMaximumPixels divided by side. That makes each one cost side × height × 4 bytes. The number that fits is kPagePictureBytes divided by that cost, and I serve one more than that. I assert the encoded PNG is within kPictureMaximumSize so that none is refused for its own file size, which would make the test pass for the wrong reason. Here every picture is awaited until requested exactly once. So the budget is applied after decoding, not by declining to fetch. Then green pixels must equal fit × 64, and the message names the failure as a picture past the budget being drawn. Which picture stays blank is left open, since arrival order can vary.

One edge case is that fit plus one must stay within kPageLimit, or the count limit would mask the budget. That probably holds for sensible constants, but it needs a check when choosing the values. The solid-colour PNGs compress well, so the file-size assertion should hold.